When I edit an expense whose type, currency or payment method is not in the pick lists, that value cannot be chosen from the drop-down or the quick-entry list. This happens with values from older data or imports. It has to be typed again, and typos creep in. The pickers should also offer values the entries already use but the lists lack. These should come after a separator, look clearly different, and sit under a non-selectable heading in the quick-entry list. Offering them must not rewrite the defaults file.

Today `ItemForm::loadPickLists` reads the defaults file into a four-part `PickLists`. It then hands each combo box its current list from `m_lists` and the loaded section to `ItemFormControls::replaceItems`. Only list values ever reach the boxes. Nothing looks at `m_session.state().entries`, so a type like "Ferry" that only an entry uses never appears.

The extra values must be found against the list as it will actually show. A section missing from the defaults file keeps the earlier list, so comparing against `loaded` alone would be wrong. Comparing against the old `m_lists` alone would also be wrong when the file does replace a section. I build a copy of `m_lists` and overlay every non-empty loaded section, mirroring what the boxes will end up holding. Then I collect the entry-only values against that copy. This happens for currencies, expense types, intended sources and payment methods. The result goes into a new fifth part of `PickLists`, which is why the aggregate initialiser grows. I keep it in `m_lists` so the quick-entry panel can use the same picks for its heading. `replaceItems` takes those picks as an extra argument and appends them after a separator, in italics, with a tooltip. The lists saved to the defaults file stay the lists alone.

Tests should pin down several things. The separator appears only when something is missing, so sources that are all listed show none. A currency already in the shipped list is not repeated. The list's own items keep their normal font. The defaults file bytes are unchanged after editing. In the quick-entry list, tapping the heading chooses nothing, while tapping an entry value picks it. The existing defaults-file test needs its expected items updated.